Today korva-plot has no way to tell a plot to the printer apart from a plot to a file. It also reports nothing about copies or the driver's progress window. It should send every requested copy when plotting to the printer, and exactly one when plotting to a file. The result should say how many copies went out and what the driver's progress window last showed, so that users and tests can check them.

Right now Plot_Options holds a single `output`, which is treated as the plot file, plus `copies`. Nothing says what the plot settings name. When plotting to the printer, the driver keeps its copies file in a folder and replays the further copies from that spool. When plotting to a file, the plot settings name the file and one copy is made. I'll add an optional `plot_file` to carry this. Given a value, it is a folder ending in a separator, or empty for the current folder, and `output` becomes the printer's port. Left unset, it means a plot to the file `output`. An optional fits better than another mode string, because the absent case really means something different.

Plot_Result needs `copies`, the number actually sent, which drops to 1 for a file plot. It also needs a Spool_Window_View holding the window's caption and bars, so this header has to include progress.h. Tests should pin down a few things. Three printer copies should come from one InitJob/DestroyJob run. They should decode to three identical jobs, each equal byte for byte to the spool file. A file plot should report one copy.